The WAV reader tests are split between one test for good files and one for malformed files, and they check different things. The good-file test looks at the sample rate and the samples but never at the error string, so a successful parse that still writes an error message would pass. The malformed-file test checks the samples are empty but never the sample rate, so a refused file could leave a stale rate behind. I want a single table-driven test where every case, good or bad, has the same outcome checked: the return value, the error text, the samples and the sample rate.

Today `ReadsSamplesPastChunksItDoesNotKnow` loops over two good inputs. One has an odd-sized LIST chunk plus a fact chunk ahead of the data. The other has trailing bytes after the RIFF chunk. For each it asserts that `parse` succeeds and checks `sampleRate` and `samples`. `RefusesEveryMalformedFileWithItsReason` builds a table of `{bytes, reason}` pairs, many of them `patched` copies of `good`. For each it expects `parse` to fail, the error to equal the reason, and the samples to be empty. Between them the two tests leave gaps. The good cases never check that `error` stays empty, and the bad cases never check `sampleRate`.

I'll fold the good inputs into the malformed table with an empty reason, so a single loop checks all four outcomes for every row. The return value must equal `reason.empty()`. `error` must equal `reason`, which is empty on success. `samples` must be the expected values or empty. `sampleRate` must be 22050 or 0. I could keep two tests and add the missing checks to each, but the loop bodies would then do the same work twice, and the gaps would likely open again when a new check is added to only one of them. For the table, `const char*` no longer fits as the reason type. Comparing a pointer to an empty literal and calling `.empty()` on it both need a `std::string`, so the pair becomes `std::pair<std::string, std::string>`. I'll lift the expected samples into `kValues` beside `kSamples` so the ternary can name them. The trailing-bytes case can now be written as `good + "trailing"` instead of rebuilding the same RIFF.

Edge cases: the `sampleRate == 0` check for refused files assumes `WavSound` starts with a zero rate and that `parseWav` leaves it alone, or resets it, on failure. I need to check this in the reader. If it sets the rate before it finds a later error, the new expectation will fail and point at the reader rather than the test. The same goes for the error string on success. `parseWav` must not write to `error` when it returns true. `SCOPED_TRACE(reason)` gives an empty trace for the good rows. That is acceptable, but the comments on those rows say what each one covers.

The new test name and the comment above it should say that good rows have no reason and are read past unknown chunks, and that every malformed row is refused with its reason and an empty sound.